A tweet whose text contains a character outside the Basic Multilingual Plane, such as an emoji, does not reliably come back as posted when it goes through the Twitter emulator. The JSON involved carries such characters as escaped surrogate pairs: the v2 post body does, and so do the replies in both dialects. Both the emulator and the tests read that JSON with a plain parser, not the way the client reads the service's replies. The emulator must store what the client meant. Both of the client's ways of reading a search page must return the exact UTF-8 bytes that were posted.

Today the emulator's findJsonText turns a request body into text with juce::JSON::parse. In the emulator tweets test, readPage and readPosted go through test::parseJson. Neither of these is the path the client uses. The client reads a reply with its own TwitterJson::parse into a value tree, or, for search pages, with TwitterSearchPageReader or TwitterV2SearchPageReader straight from the bytes. A v2 post carries a character beyond U+FFFF as an escaped surrogate pair, and the replies of both dialects do too. A parser that does not join the two halves back into one code point can store or return something other than the character that was sent. The existing tests only post ASCII text, so nothing ever checks this.

The emulator should read a posted JSON body the same way the client reads replies. So findJsonText will call TwitterJson::parse in place of juce::JSON::parse, with a short comment explaining why. I think the alternative, making the emulator write and read raw UTF-8 without escapes, is wrong. The client's real counterpart sends escaped pairs, and the emulator is meant to stand in for it. Sharing one parser also keeps the two sides from drifting apart.

In the test file, I'll add a small parseReply helper built on TwitterJson::parse and textOf. readPage and both branches of readPosted will use it, so every reply in these tests is read the way the client reads it, not through test::parseJson. test::parseJson is probably still used by other tests, so I'll leave it in place. I'll also add readPageStraight, which runs the matching page reader over the response bytes and expects read to succeed. That means one search response can be checked along both client paths.

The new test posts "Keys", the four-byte UTF-8 sequence for U+1F3B9, a FAC tag and the hashtag. First it checks that the text readPosted returns equals the input byte for byte. That catches a surrogate problem when the emulator takes in a v2 post, and also when either dialect's reply comes back. Then it searches with a count of 10 and reads the same response both straight and through the tree. For each result it asserts the list is not empty, that the first tweet has the posted id, and that its text matches the input. Because the suite is parameterized, this runs for both v1 and v2.

A few edge cases need thought. The test relies on the newest tweet coming first in the search results, which the existing search-after-post test probably also assumes. The text has no URL, so shortening cannot change it. The FAC number differs from the other tests, which should avoid the duplicate-text refusal. If the emulator keeps its state across tests, that still needs a look. Comparing with toStdString checks the whole UTF-8 round trip and not just the juce::String length, and a broken surrogate pair would appear as replacement or CESU-style bytes.

If the straight readers or TwitterJson do not yet decode surrogate pairs, this test will expose it. Those readers may need fixing as well, which I'll have to check when I run the test. Beyond that, I only need the three new includes in the test file and the one in the emulator's request-parsing source.